The single precision logarithm test carries hand copies of the kernel's fast path and of its callout: the polynomial coefficients, the reduction constants and the table lookups. It checks the kernel bit for bit against those copies. This proves only that the code matches a duplicate of itself. Every retuning of a coefficient or reduction step forces the same edit in the test, and the copy adds nothing that the output pins and the accuracy harness do not already cover. Drop the duplicated transcriptions. Keep the checks that are independent of the implementation: the table rules, the callout's correct rounding, and the special arguments with and without denormals-are-zero.

The file now does three kinds of checking. First, it checks the two tables from log_tables_single.inc against the rules that define them. Second, it checks special arguments under both denormals-are-zero settings. Third, it builds two references by transcription. One is ln_fast_path_reference, which copies the bit-offset reduction with 0xC0D55555u and 0x3F2AAAABu, the nine-term single precision polynomial and the split ln 2. The other is ln_callout_reference, which copies the double precision path: the near-one branch, the frexp reduction, the lookup of row lround(64(m - 1)), from 0 to 64, into kLnSingleCallout and q_reference. A million random arguments are run through _tesssLn and compared bit for bit with these copies. The callout sweep also compares each result with the copied callout, on top of its correct-rounding count.

The transcriptions are the problem. They repeat every constant the kernels use, so they cannot catch a wrong coefficient. A wrong coefficient would simply be copied. What they do catch is any change at all, including a deliberate retune that improves accuracy. The double exponential test has the same pattern, the double family sweeps measure accuracy against long double references, and the tables test has a blanket one-ulp bound loop. I am removing these together so that the suite has one place that pins the fast-path outputs, probably output_pins_linux_test.cpp, which still needs a look to confirm it covers sLn. The harness, with its catalogue of hard regions, is then the one place that measures accuracy.

I could keep the random sweep and compare against std::log in long double with an ulp bound instead. That would duplicate what the harness already measures, and the exact bound would drift apart from the catalogue's bound. So I remove RandomArgumentsMatchTheTranscriptionsBitForBit outright and delete the three helper functions with it. Then nothing in the file mirrors kernel arithmetic. The table tests stay, because they check the data against its defining rule rather than against the code that reads it.

In CalloutIsCorrectlyRoundedAlmostEverywhere I drop the mismatches counter and its expectation. I keep not_rounded, which compares tess_callout_sLn against std::log in long double with ulp_error at most 0.5. That is a property of the result, not of how the callout computes it. The loop runs from bit pattern 1 to 0x7F7FFFFF in steps of 9973, so it still reaches subnormal inputs. That partly replaces the old random test's check that more than 1000 subnormals went through the callout, though now only through the direct callout entry and not through _tesssLn. The old random test also asserted that g_reported stayed empty for finite positive inputs. The special-argument tests probably still exercise the report path, but I should confirm that the no-report case for ordinary arguments is covered somewhere.

Housekeeping: the header comment has to say what the file now covers and where the fast path is pinned. The include of <random> goes, since mt19937 and the distributions were used only by the removed test. The includes of <cmath> and <vector> stay, because std::log and any vectors in the special-argument tests still need them. The tables namespace include stays for the table tests. I must check that removing q_reference leaves no stale use, and that the support header's bits and from_bits helpers do not become unused-function warnings.

After the change the file should pin three things. The tables follow their rules exactly. The callout is correctly rounded over the dense sweep, including subnormals. The special arguments give the right results and statuses with and without denormals-are-zero. None of these should depend on a coefficient the kernel is free to change.